The orders window lets the treasurer erase a client's details by hand, but there is no way to have old clients' details erased on their own. We want a setting, reachable from that window, giving a number of months after the client's last performance. Past that, details are cleared at each program start, or never when off. Only the treasurer role may change it.

Today frmCommandes declares one treasury-only action, cmdEffacerClient, whose enabled state and tooltip come from modBD::RolePermet(Role::Tresorerie). If that check throws, the button stays enabled and the data store checks again. I am adding a sibling button and a slot for it in the header. The slot reads the current months from the data store, opens a small dialog with a checkbox (unticked meaning off, saved as 0) and a month spin box, and saves only when the value changes. Turning the setting on, or shortening it, erases data at the next start that cannot be restored, so those cases ask for confirmation first. Lengthening it or turning it off does not.

The new button must follow the same role gating as cmdEffacerClient. Sharing one loop keeps the two buttons from drifting apart. It must also sit in the tab order before cmdFermer. The tab-order test lists the window's controls in order, so its expected list needs the new name there.